The packing tool keeps its own copy of the ".EXE" marker that decides which entry the stub starts, and its verify step copies the stub's data-checking logic. These can drift from the real extractor. The tool should use the stub's own marker and data step, so its checks match what the stub does.

Today this header defines its own kSetupMarker as ".EXE" so the checks can find which entry the stub starts. That is used by ChooseSetup, LooksLikeProgram, CheckSetupChoice and the --setup check in MoveSetupFirst. The extractor has its own kInstallerMarker as a private constant. The two strings agree today, but nothing makes them stay that way. The verifier has the same problem: it presets RunningCrc, sets RemainingCount and picks CopyStoredEntry or Inflate by hand, copying the extraction loop. I'll make the extractor's marker a public definition declared in archive/extract.h. Then I'll drop kSetupMarker, include that header here, and have every caller use kInstallerMarker.

I'm not adding a second constant with a static_assert against the first, because a single shared definition is simpler. On the verify side, the loop's data step moves out into WriteEntryData and EntryData, and the verifier calls that instead of its own copy. The loop's Outcome values are reordered to line up with EntryData, and a static_assert pins that match. The verifier still checks h.Method() against kMethodStored to word its message, so that name needs a home, probably entry_data.h. Tests should confirm three things: ChooseSetup picks the first name containing ".EXE" and ignores lowercase ".exe"; --setup without capitals is still rejected; and verify still reports damaged data as a fault.